A recording on the simulated adapter does not agree with the live values. The live channels apply the altitude correction and the low-pass filter, but the recorded samples come straight from the raw pressure curve. Recording time also starts at zero instead of at the adapter's clock. So a recording taken with altitude correction or filtering switched on shows different numbers than the live display at the same moment. Recorded measured value, average, min peak and max peak should match what the live channels would have shown.

Right now `signale(i)` is a const, stateless function. It takes t = i × cycle from zero, reads `druckHpa` four times across the cycle, and converts the mean, min and max. The measured value is the raw pressure at t. Altitude is ignored, and so is the filter time constant. To reproduce the live path I need more in `Parameter`: the altitude factor, the filter time constant, the filter output at the start of the recording (NaN means seed from the first reading), and the adapter time the output began. On the adapter side, `hoehenFaktor()`, `gefiltertHpa()` and `zeit()` are there to supply these. The caller that builds `Parameter` still needs a look so it fills them in.

A first-order filter carries state, so `signale` cannot stay const. Each call advances the filter over four sub-readings spaced cycle/4 apart, with k = 1 − exp(−dt/τ), or 1 when τ ≤ 0. That only gives correct values if samples are asked for in order. I cache the last index and its result, so asking for the same sample again returns the cached value instead of filtering twice. Going backwards is simply not supported, and I document that. Because tests could otherwise call it out of order, I make it private.

The measured value becomes the filter output after the last reading of the cycle. Average, min and max are taken over the four filtered readings. The test pattern path stays untouched.

Tests should pin down three things: with τ = 0 and a factor of 1 the output equals the raw curve offset by the start time, a NaN start seeds the filter from the first reading, and repeating an index gives the same result.